The simulator fills account_state with five-hour and seven-day usage and reset times, but it never produces a "runs out before reset" estimate. Anything that shows a burn-down warning stays empty in demo mode. Simulated accounts that are in use and climbing fast enough to reach 100% before their five-hour reset should get a believable exhaustion time. All other accounts should show none.

Right now Simulator::tick() raises r.five by a uniform amount between 0 and 1.5 per step, capped at 130. It then writes the five-hour and seven-day percentages, their reset times and fetched_at (only for monitored rows) back into account_state. No burn_eta value gets written, so that column probably just keeps its default. I'll derive the estimate from the mean rise of that draw, 0.75 per step. I turn it into a per-second rate with m_timer.interval() so the estimate holds if the tick interval changes. Projecting from the last step's random jump would make the ETA swing wildly from tick to tick.

The estimate only applies when r.online is set and r.five is below 100. In that case it is now plus the remaining percentage divided by that rate. If the projected time falls at or after r.fiveAt, the window resets before it runs out, so I store 0. Offline or already-exhausted accounts also get 0. burn_eta goes into the same UPDATE. That column has to exist in the schema, and I still need to check that. A test should confirm three things: the ETA is nonzero only for online accounts under 100 that finish before fiveAt, it is 0 otherwise, and it uses the 0.75-per-interval rate.